Placing a snapshot can leave the database in a bad state when it fails. If none of the seven security tables existed and table creation itself fails partway, the partly made tables stay behind. If only some existed, a failed write throws away tables the user already had. Only tables that placing made should be cleaned up.

Today `placeSnapshot` calls `security::createSecurityTables` before the `try` block. An error raised during creation therefore skips `removeMadeTables`, and any tables made before the failure remain. The catch is also keyed on `make`, which is true whenever fewer than all seven tables exist. In the partial case creation runs with `ExistingTables::Replace`, so some of those tables were there before this call. A later `writeChecked` failure still removes them, and the user's tables are lost.

I will move the creation call inside the `try`, after the password is added and the database handle is taken, so a creation failure reaches the same cleanup. I will split the condition. `make` still decides whether to create, but cleanup depends on a new `fresh` flag, true only when `existing` was empty. Only then did every table come from this call. In the partial case an error now leaves the replaced tables in place, which matches what `vesksec create --replace` would have left. Tests should cover three cases: a fresh database where creation fails, which should leave no tables; a fresh database where the write fails, which should leave none; and a partly populated database where the write fails, which should keep its tables.